A real serial port sometimes gets dropped as "removed" even though nothing happened to the device. This occurs when the port's read notification arrives after a synchronous wait has already taken the pending bytes, for example when a timer ran first in the same turn of the event loop. The read then finds nothing, the serial layer treats that as a lost device, and we close the port and report it gone. The port should stay open, no loss should be reported, and later data should still arrive. A test on a pseudo-terminal should cover this.

Today `QtSerialBackend::onError` handles the resource error by closing `port_` whenever the port is still open and then calling `gone` with "the port was removed". It does not check whether the device actually went away. When the read notifier fires with no bytes waiting, because a synchronous wait already drained them, the read fails with "try again". QSerialPort reports that as a resource error and stops reading, so we tear down a working line. Ignoring the error alone is not enough, because QSerialPort has already turned reading off. I need to clear the error and turn reading back on, and resetting the read buffer size to `kQueueSize` probably does that.

To tell a real loss apart from a spurious wake, I will ask the descriptor directly. A zero-timeout `poll` on `port_.handle()` that shows POLLHUP, POLLERR or POLLNVAL means the device is gone, and so does a poll failure other than EINTR. A pulled adapter and a closed pseudo-terminal master both show up this way. On non-Unix platforms I keep the current behaviour and treat the error as a real loss. Retrying a read or counting errors would be guesswork, while the poll result reflects the actual state of the line. The existing vanishing test has to keep passing, since a closed peer still reports a hang-up.

The test needs to reach the port's read notifier. Making `port_` a child of the backend lets `findChildren<QSocketNotifier*>` find it, which is why the constructor sets the parent. The test opens a pty and sends a SockAct event to the read notifier while nothing is pending. It then checks that the port stays open and `gone` is not called. Finally it sends a line from the peer and checks that the line is read in full through `rxChar`, which proves that reading really resumed.